The exchange sort assigns a rank to every row, and those ranks are 16-bit. Once a view holds more than 32767 distinct rows they overflow. Large views need a wider rank, while small views should keep the narrow one. Either width must move rows to exactly the same places.

The ranking step in ui::exchangeSort probably stores ranks in int16_t. With more than 32767 distinct rows the ranks would no longer fit and rows could land in the wrong place. I plan to make the rank-based exchange step a template on the rank type, something like exchange_detail::exchangeByRank<T>, taking the sorted order, a per-row "rises" flag and an output vector. The caller would use int16_t when the distinct count allows it and int32_t otherwise. I prefer this to always using 32-bit ranks because it keeps the smaller footprint for the common case. The existing test, which compares against plainExchangeSort, stays as it is.

The new test should show that the two instantiations agree. It shuffles a permutation, sets rises randomly with the first row never rising, and runs both widths. The sizes 1, 15, 33 and 500 cover the trivial case and a few irregular lengths. A fixed mt19937 seed keeps the test deterministic. The test needs <algorithm> for std::shuffle.